The dialogs for report members, report composition, report population and the rule editor expose their widgets and handlers under form-designer names such as MaskEdit1, Button1Click, TreeView1DblClick and CheckListBox1. The tests that drive these dialogs read as "set MaskEdit3, call BitBtn1Click", which says nothing about what is being tested. The dialogs should expose only what tests actually need, under names that describe their purpose: the total and teenager counts, storing the counts, toggling a branch mark, the report list. The tests then read as statements of behaviour, and internal widgets stop being public fields anyone can reassign.

Today TPopform declares its four QLineEdit and four QPushButton pointers as public members named MaskEdit1..4, Button1..3 and BitBtn1. The only clue to their meaning is a trailing Russian comment. The slots are Button1Click, Button2Click, Button3Click and BitBtn1Click. The constructor assigns those fields, lays them out and connects the buttons to the slots. FormShow writes the stored population into the edits. TRepInc, TRepCont and TContrls follow the same pattern with TreeView1, CheckListBox1, ListBox1, Memo1 and RadioGroup1Buttons. The tests reach straight into these public fields.

This is a naming and encapsulation problem, not a behaviour bug. Every test line such as "w.MaskEdit3->clear(); w.BitBtn1Click();" has to be decoded against the header comments. Because the pointers are public and non-const, any caller could also overwrite them. I want tests to state intent, for example "teenagersEdit()->clear(); storeCounts();", and I want the widgets to be private.

For TPopform I'll gather the widgets into a private Widgets struct held as m_ui, with fields named total, adults, teenagers, children, countByInstitutions, restore, countByReports and ok. Public access shrinks to const accessors for the four edits only: totalEdit, adultsEdit, teenagersEdit and childrenEdit. The slots become countFromInstitutions, restoreStored, countFromMemberReports and storeCounts. Each keeps a comment with the Russian button caption so the link to the UI stays visible. One alternative is to keep public fields and just rename them. That leaves them writable and still exposes the buttons, which no test presses directly; the tests call the slots. Another alternative is a Qt Designer .ui file, which is a much bigger move than a rename. Accessors returning the pointer are the smallest step that keeps the tests able to type into the edits.

Behaviour must not change. The hidden "Подсчитать по вход. отчетам" button stays setVisible(false) and OK stays the default button. The layout order stays the same: count by institutions, count by reports, restore, stretch, OK. The connections map each button to its renamed slot in the same pairing. In showCounts and the store slot the edits are now reached through m_ui; I'll rename every remaining MaskEdit reference there too. keyPressEvent probably touches these widgets as well, so it needs a look.

The other dialogs get the same treatment. TRepInc gets tree() and switchBranchMark in place of TreeView1 and TreeView1DblClick. TRepCont gets reportList(). TContrls gets ruleList, showCurrentRule, classButtons, takeRuleClass, leftEdit, rightEdit, commentEdit, saveRule, addRule, relationButtons, formBox and takeChosenForm. Their headers and sources have to change along with both test files, and any other caller of the old names needs updating, which I'll find by building.

The tests themselves pin the behaviour, and their assertions must stay identical; only the way they reach widgets changes. The members test has several parts to keep. Opening with "5,6,7,8," bolds 1, 2, 5, 6, 7 and 8. Marking South yields 5, 9, 10, 11, 12. The composition list has three rows and never includes itself. The population count over the northern district shows 1000·k. Restore brings back the stored value. A sum that does not fit triggers "не помещается". An empty teenager count triggers "Подростки" and stores nothing. "12345678" is stored as "1234567". A report with no members counts zero, and "Не задан список входящих отчетов" appears once statistics are cleared. If all of these still pass after the rename, the refactor is behaviour-neutral.